The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, as if under a narrower limit. The whole tree should match what the formatter produces at the agreed width. That keeps a format check clean and stops later changes from carrying unrelated rewrapping noise.

In this file, waitingText is spread over three lines even though its one-line body fits the wider limit. The iterator arithmetic in RecordSender::sendWaiting is wrapped at an awkward point inside the static_cast. The warning in moveCursor breaks in the middle of a concatenation, so the string literals hang off the plus sign. Other files show the same pattern: sscanf calls are wrapped at the old width, and a few test lines run over the limit. This is probably from code written before the width changed. I'd rather run the formatter over the whole tree than patch single lines by hand, because a format check then passes everywhere and stays easy to keep that way.

No behaviour may change. The main risk is the adjacent string literals in the moveCursor message and in RecordDatabase::connect. They must stay adjacent so the text comes out identical. No new test is needed. The existing tests that match "records waiting: " in the output should still pass unchanged, and a format check over the tree should report nothing.